The picture box widget has grown into one large class that mixes three jobs: drawing on its own X11 window, drawing on a Wayland subsurface, and painting through Qt. It also tracks repaint requests from the animation thread. The state for all of these lives in loose flags and members that different methods set and reset, which makes the lifetimes and the fallback paths hard to follow and easy to break. I want each concern held in a clear unit with a small interface. The box's visible behaviour on X11, Wayland and other platforms must stay exactly as it is now.

Right now PictureBox holds everything itself. It has `paintOnScreen_`, the `xcb_` connection and the WA_PaintOnScreen attributes for X11. For Wayland it has `waylandOwned_`, an atomic `wayland_` that the animation thread reads, and `waylandTried_`, `waylandGivenUp_` and `waylandFailed_`. For repaints from the thread it has `repaintAll_`, `repaintWake_` and `edgesLeftToQt_`. There is also a local `CanvasImage` helper for Qt painting. Methods such as `FallBackToQtPainting`, `GiveUpSubsurface` and `RepaintForThread` each reach into several of these at once. The code is hard to reason about because the invariants are spread across the class instead of being owned by whatever they protect.

My plan is to split the class into three members: `x11_` for the native X window, `subsurface_` for the Wayland subsurface, and `repaints_` for the thread-to-UI repaint requests. Qt painting moves to a free `PaintCanvasWithQt` in its own header. Some decisions stay in the box, because they touch the model or the widget's own update and watch machinery. Those are when to call `model_.StopAnimation()`, when to call `update()`, and when to call `WatchWindow`. The units only report outcomes, as enums: `Binding` gives kBound, kNoWindowYet or kUnusable, and `Frame` gives kShown, kShownButEdges or kNotShown. I prefer this to moving the whole fallback into the units, because they would then need a back-pointer to the model. That would tangle ownership again.

The ordering matters. When the subsurface's Show fails during a paint, the old code only set `waylandFailed_`. It gave up after `model_.Paint` returned, because the animation thread might be waiting on the subsurface. That deferral has to stay: `ShowFailed()` is checked after Paint, and only then does the box stop the animation, call `GiveUp()` and `update()`. The X11 fallback stops the animation before `FallBackToQtPainting`, as it did before. The destructor used to reset `xcb_` and then `waylandOwned_` explicitly. Now the member declaration order has to give the same result: the X connection goes first, then the subsurface, and both only after `StopAnimation` and `WatchWindow(nullptr)`. I have to check the header so that `subsurface_` is declared before `x11_`, since members are destroyed in reverse order.

The `Put` path runs on the animation thread. The old code used an acquire-load of `wayland_` so that the subsurface it saw was fully set up. The new `subsurface_.PutFrame` has to keep that publication internally. The "one repaint request at a time" wake-up also moves into `repaints_`, which has to keep the wake that the box joins before it goes away. The edge case here is partial coverage. If the shown pixels do not fully contain the frame area, the result is kShownButEdges. The repaint then covers only the region outside the units that lie wholly under the subsurface. The next paint detects that edge-only region through `PaintsOnlyEdges` and skips putting the frame on the subsurface again. A failed frame must still force a whole repaint.

There is a second edge case before the first picture. Placement must not connect to the compositor until `model_.HasPicture()`, so the start-up does not wait on it. That is why `Place` takes that flag. After the subsurface has been given up, `Place` must keep returning null.

The header needs the new members, and the old flags and methods (`RepaintForThread`, `GiveUpSubsurface`, `FallBackToQtPainting`) have to be removed from it. Tests should pin down three things. First, an edge-only repaint does not re-show the frame. Second, a failed Show falls back to Qt and stops the animation only after the paint. Third, an unusable X binding switches the box off paint-on-screen. The destruction order should also be covered.